At startup, partial copies left in the library folder by a killed commit are not cleaned up when the private temporary root is gone, for example after a reboot. They stay there for good. Such partials should be removed whenever no running commit holds them.

Right now lockInUse returns null in two different cases. One is when tryLock fails because a live process holds the lock. The other is when the lock file cannot be made at all, such as when its folder is missing. removePartialLeftovers treats every null as "a commit still going" and skips the partial. So when the private root has vanished, markPartialInUse can never create its mark, and every leftover partial is kept forever.

I want callers to be able to tell those two cases apart. The least intrusive way is an optional out-parameter, held, that defaults to nullptr, so existing callers stay untouched. It is true only when the lock was not taken and QLockFile reports LockFailedError. Any other error counts as not held. markPartialInUse just passes held through. removePartialLeftovers then skips only when held is true.

Deleting is fine when no mark can be made. A running commit keeps its transfer folder in the root, so the root cannot be gone while one runs.

A test should kill a commit after its partial is synced, then remove the root, then check that the partial goes.